The editor binding gives the main window no way to learn when a bound control's value changes, whether the user or the program changed it. The window needs that signal to react to edits of the configuration, so any change to a field, check box, combo, spinner or radio button must be reported to it.

Today EditorBinding keeps a Bound record for each member. When an area is attached, attach shows the pending value in the controls. After that it keeps them but does not listen to them, so nothing outside can learn that a masked edit, combo, check box, UpDown spin or radio button changed. I give the binding a single std::function handler, settable from outside, and a watch step that runs for each Bound right after showMember in attach. It connects each control's own change signal to a private changed() method, and changed() calls the handler only if one is set. I use one plain callback and not a Qt signal on the binding. The main window only needs one listener, and it can install it with a lambda in its constructor.

Each control is the context object of its own connection, so a connection goes away with its control. I accept that the handler fires once per control. A radio group switch therefore fires twice, and showMember fires it too because programmatic changes count. The handler must tolerate that. A test should check that a user edit and a programmatic set both reach the handler, and that nothing fails when no handler is set.